Several benchmarks measure the program's requests against bare libcurl, and each one carries its own private copy of the same reference code: a body-discarding write callback and a one-shot GET on a fresh easy handle. These copies can quietly drift apart and make the comparisons inconsistent. All benchmarks should use one shared bare-libcurl GET and one shared discard callback, so every baseline is measured the same way.

This benchmark times a collection run through the program against a bare libcurl reference. Its local bareGet opens a new easy handle for each URL, sets CURLOPT_NOSIGNAL, hands the body to a local discard callback, performs the request and cleans up. The threaded-request benchmark has the same function under the name bareCurlRequest. The posting benchmark has its own discard. The copies match today, but they are only kept in step by hand, and a tweak to one baseline would make the reported ratios stop being comparable across benchmarks.

I am moving the GET and the discard callback into a shared bench header, bench/bare_curl.h, under tess::bench. Here the call becomes tess::bench::bareCurlGet. The curl include goes away, since this file no longer calls curl itself. The shared GET must keep the same behaviour: a fresh handle per request, because every request of the program opens its own, NOSIGNAL set, and the body discarded. Otherwise the wall-time ratio against WallGoal shifts. The POST helper has a header list and body options, so it is specific to one benchmark and stays local, using only the shared discard. The bench build target probably needs the new source and libcurl linked there. These benchmarks assert nothing, so the check is that each one builds and still reports its ratios as before.